The buttons on the trend chart's toolbar (save, delete, first, previous, next, last, enlarge and restore) take their pictures from whatever the current Qt style offers. The result differs from platform to platform and theme to theme: some styles show oddly mismatched pictures, and some show hardly recognisable ones. The print dialog's OK and Cancel buttons have the same problem. These buttons should show the application's own pictures, drawn in one consistent look wherever the program runs. Their positions, sizes and tooltips should stay as they are.

Right now the chart view builds its toolbar with a local helper, glyphButton. It makes an auto-raised QToolButton, gives it a tooltip and a geometry, and sets its icon from parent->style()->standardIcon with a QStyle::StandardPixmap. So save uses SP_DialogSaveButton, delete uses SP_TrashIcon, the page buttons use the SP_Media skip and seek pictures, and enlarge and restore use the title-bar maximise and normal pictures. Every one of these depends on the active style. Fusion, Windows and a desktop icon theme each give something different, and a media "seek" arrow or a title-bar icon does not really say "page" or "graphic enlarge".

The project already has a shared place for hand-drawn button pictures. It has a drawGlyph helper that paints into a pixmap, plus a save glyph and, probably, a remove glyph. The cleaner fix is to use it for everything here and drop the style lookups. I'll draw the page pictures once as a left-pointing triangle, with an optional bar in front for first/last, and mirror it for next/last. Four buttons then come from one drawing routine and stay visually matched. Enlarge is a single window frame with a thick title bar, and restore is two overlapping frames, all in one dark ink colour. I'm not keeping QStyle with a fallback, because that still looks different on each platform. I'm also not adding image files as resources, which would spread the look across assets instead of keeping it in code next to the existing glyphs.

With the icons coming from the shared module, the local glyphButton helper has no reason to exist. I'll switch the calls to pictureButton, which takes an icon rather than a style enum. I still need to check where it is declared and that it sets up the button the same way the old helper did (auto-raise, tooltip, geometry). If it does not, the toolbar's look or behaviour changes quietly. The QStyle include is then unused here and goes, and the ButtonGlyphs header comes in.

Everything else about the toolbar should stay put. The geometries remain as they are. Enlarge and restore still share the spot at 336, with restore hidden at first, and both keep the arrow cursor. The tooltips stay word for word, including the double space in "Save  Active Graphic" and the lowercase "last", since I'm not changing text here. The Bt10 page-number push button and the Maxrecord field are untouched.

The print dialog has the same style dependence on its OK and Cancel push buttons, so I'll change it together with the chart. OK gets a drawn green check mark, and Cancel reuses the remove glyph so the "dismiss" picture matches the delete one. That file also drops its QStyle include. There may be other standardIcon uses elsewhere in the project that need a look later. I'm limiting this round to these two places.

A test should build the chart view and check each of the toolbar buttons. Each should have a non-null icon and the expected tooltip and geometry, and restore should start hidden. The stronger check is independence from the style: render the icons under two different QStyles and confirm the pixmaps are identical. A small test on the glyphs themselves could also confirm that next is the horizontal mirror of previous and last is the mirror of first.